The application has no single, app-wide image history of rendered snapshots that follows the scene and that windows can reach through the app. Its cache folder is also never emptied at quit when the user sets it to be cleared on exit, so old snapshots pile up on disk.

Right now GuiApp::init opens the display, sets the dark colour scheme and starts the idle and redraw timers. Nothing owns an image history. GuiApp::on_quit calls AppObject::on_quit, suspends idle work and removes the FLTK check callback, and it does no cache cleanup. I want GuiApp to own a GuiImageHistory through a unique_ptr so its lifetime matches the app's. I create it in init, right after the colour scheme, passing &get_factory(). I create it there rather than in the constructor because the factory is probably only usable once init has set things up; that still needs a look. The header gets a forward declaration and non-const and const get_image_history accessors.

In on_quit I call check_clear_history_cache, and I leave it to the history to decide whether clearing is configured. One edge case: if on_quit runs without init having run, m_image_history is null and dereferencing it would crash. I should check whether that order can happen, and if it can, guard the call. A test should cover two things. After quit, a history set to clear on exit has an empty cache folder. A history not set that way keeps its snapshots.